A file of only a few megabytes can still bring the editor to its knees when it holds millions of short or empty lines. Its size passes the byte limit, yet building the document window for it takes gigabytes of memory. The editor should refuse such a file up front, with a clear reason that gives the expected memory and the limit. Ordinary large files, such as a few million empty lines, must still open.

Today readTextFile only protects against size. ReadRegularFile refuses anything over kMaxTextFileBytes, and after that the text is decoded, has reserved characters hidden, and is handed on. The memory a document takes grows with its line count as well as its characters: the text control keeps some hundred bytes or more beside every line. So a small file made of line breaks gets through and is built into something huge. I want a second check after decoding and before HideReservedCharacters. It estimates memory as lines times a per-line cost plus characters times a per-character cost, and refuses the file above kMaxDocumentMemory, 2 GB. I use 250 bytes per line and 4 per character, which is close to the measured figures in the header comment. Counting on the decoded QString rather than the raw bytes means every encoding is handled the same way.

Line counting has to treat "\r\n" as one break, and a lone "\r" as a break too, including a final "\r" at the end of the text. It starts at one line. The test should pin the formula exactly with a mixed string. It should also show that 4 million "\r\n" lines open and 10 million are refused, with a message that begins with the path and "has too many lines to edit".